A destination configured with a port above 65535 should not quietly have the port wrapped to its low 16 bits and send the file to whatever listens there. Every destination type has to refuse such a port and explain that it must be between 1 and 65535.

The destination contract tests run the same cases against every destination kind. They already check that a dead server fails within the time limit and that a missing local file is named. Nothing checks what happens when the configured port is out of range. If the port value gets narrowed to a 16-bit type somewhere on the way to the socket, servidor->porta() + 65536 ends up as the live server's port. The transfer could then appear to succeed against the wrong target. So each destination probably needs to validate the port before it connects and return a failure StatusCopia whose text names the range.

The test I want starts a real server and configures the port as its port plus 65536 with the correct password. That is the worst case: the wrapped value reaches a live peer that would accept the upload. The test must assert that envia fails through ConfereFalha and that the message contains "entre 1 e 65535". Since it is a TEST_P on ContratoDestino, every destination kind is covered at once. The lower bound, zero or negative, probably deserves the same check in the implementation.